The editor wrapper keeps an idle-call counter and exposes it through a public accessor only so a test can check idle timing. That test-only state belongs outside the production class. The idle cadence should instead be verified from the plug-in side, by what the plug-in itself actually receives.

Today TVstEditor holds an atomic FIdleCalls. open() resets it to zero after openEditorView. The idle timer's callback then increments it whenever idleEditorView returns true, and idleCalls() returns the count. The only user appears to be IdleRunsEvery30To50MsWhileOpenOnly, which reads it through the wrapper. So the production class carries an atomic and the <atomic> include purely to serve a test. The count also only shows what the host believes it delivered, gated on the return value. It does not show what the plug-in saw.

I plan to drop the member, the accessor and the include. The timer lambda will call idleEditorView and ignore its result, and the try/catch that stops the timer stays. The test moves to a small plug-in, vt_idle_count.so in the test plugins directory, whose parameter 0 reports the idle calls its editor received. The test asserts hasEditor and keeps the same checks: a mean interval from 25 to 80 ms over 1.5 s, and no further calls after close. That helper plug-in still needs to be built and installed where binDir()/../tests/plugins points. It also has to reset its count on each editor open, or at least count only while open.